When Velmora is still running and writes to a table file while it is being packed into the support file, the run today says nothing about it. The copy may then be inconsistent with the other tables, and nobody can tell. A run should still pack such a file whole, but the notes shown at the end should name each file that changed during packing and say that closing Velmora and packing again gives a consistent copy. This should hold whether one job or several jobs do the packing.

Right now a successfully packed file in Run::FileDone only adds to report_.records and report_.bytes and tells the listener its name and byte counts. Run::Finish builds the final message from NotesText, which covers missing files and warnings and nothing else. The packing code reads the file's length once, when it opens it, so it has no way of noticing that Velmora wrote to the file during compression. A file that grows, or one that is rewritten at the same size with a newer write time, is silently packed as a possibly torn copy.

On the packing side I take a stamp of the open stream (size plus something like a write time) when it is opened and again once compression ends, and set a changed flag on FileResult when the two stamps differ. If the platform cannot produce a stamp, I use an empty one so the file is never reported as changed for that reason. This has to be done both in CompressToTemp and in CompressAhead, so that one job and several jobs behave the same. Here FileDone copies each changed name into report_.changed and passes the flag to FilePacked. NotesText gets that list and adds a paragraph after the missing-files paragraph and before the warnings, with blank lines between the parts. A changed file still counts as packed, so the outcome stays kCompleted. The listener's packed-file struct and the RunReport need the new field, and every other caller of them needs a look.

The test should change a single file after it is opened, both by appending and by overwriting it at the same size with its write time moved forward. It should run with 1 and with 3 jobs and check for kCompleted, an empty missing list, that changed holds exactly that one name, and that exactly one message is shown with the expected text.